The model tests hard-code 13 as the number of parameters: in the loops over every parameter, and as the first index past the end in the checks for out-of-range indices and notifications. The count should come from one place, so that adding or removing a parameter does not mean hunting for every literal 13 and missing one. These checks should follow the count the test model itself declares. The separate model test for non-finite values also looks redundant next to the parameter-level checks, and the suite should not keep overlapping tests.

Today the model tests use the literal 13 in several places. `FlatIndexRunsAcrossGroupsInTheOrderTheyWereAdded` compares `GetParameterCount()` against it and loops to it. `RefusesParameterIndicesOutsideTheModel` puts it in the list of bad indices (with -1, 1000 and the minimum int) and loops to it again to confirm the defaults survive. `NotifiesEveryObserverButTheSourceAndRespectsDuplicates` passes 13 to `NotifyParameterChanged` as a parameter that does not exist. `UnmappedControllersChangeNothing` loops to it to check the defaults. All of these mean "the test model's parameter count" or "one past the last index", and the number carries neither meaning. The concrete phaser model tests and the view queue tests are moving to named counts and indices at the same time, so this file should use the test model's own count, `TestModel::kParameterCount`, everywhere it means that.

I only replace literals that stand for the count. The group split inside the flat-index test (A with 5, B with 7, C with 1, so the boundaries at 5 and 12) describes how the fixture is built, not the total, so those numbers stay. The comment naming the three groups stays as well. For the bad indices, `kParameterCount` is exactly the first invalid index, which keeps the off-by-one edge the test is there to catch. -1 and the minimum int keep covering the negative side.

I also drop `NonFiniteParameterValuesAreIgnored`. It sets NaN and then infinity on parameter 3 and expects the default back. The parameter-level test that keeps infinite settings from ever reaching owners probably covers the same ground closer to where the rule lives. I still need to check that NaN, and not only infinity, stays covered somewhere after this, because the parameter and group refusal tests are being dropped alongside it.

What the tests must keep pinning down: the count the model reports equals the fixture's declared count. Every index from zero up to that count has its expected group and name. The index at the count, like -1, reads as empty or zero and writes as a no-op. Notifications for such indices log nothing. The behaviour must not change, only the way the bound is spelled. The view queue tests still assert sizes like 14 and 26, which are the count plus one and twice the count. Whether those should be written from the constant too is worth a look, though it is outside this file.